The site report judges a point by whatever result comes first, so a later reading that measured nothing can stand in for its last real verdict. A point with only failed readings also counts as tested. The report should keep the newest measured verdict as the point's standing, label failed readings after it as newer failed attempts, and treat a point with nothing measured as not tested.

In DrawBlock the first result is drawn as the point's row. Every row after it, up to kEarlierShown, is labelled "earlier" with no other check. The loader now puts the results in a new order. The newest result that measured comes first. Next come the attempts newer than it that measured nothing, then everything else, newest first. It also sets failedSince and tested on the section. With that order, rows 1 through failedSince are exactly the newer failed attempts, so calling them "earlier" would be wrong.

I add a flag, true when section.tested holds and i is at most failedSince. That row gets "newer, failed" and every other row keeps "earlier". The tested check matters: when nothing measured, OrderByStanding returns before reordering, so failedSince probably does not line up with row positions. I compare against failedSince cast to size_t, so a zero count marks no row. The test should render a point that has one newer failed reading and at least one older measured one, and check that both labels show up in the PDF text.